Shapecast's segment shapes, such as Hatch, get their point count from the outline length. That length comes out wrong when Radius and Scale differ from whole values by tiny amounts. The scales are rounded to float before the length is measured, so a line just under 3 long counts as 3, and the shape gets extra middle points it should not have. The length should come from the unrounded values, so the sample count matches the true geometry.

Right now `SegmentPairsLength` takes its x and y scale factors as float, and `ShapeSettings`/`Transform` hold the angle as float too. The caller's double scales are cut down before the unit segments are measured. With Radius 1.5 × (1 + 12/65536) and Scale Y 1 − 12/65536, each Hatch line is exactly 3 × (1 − 144/2^32). Rounded to float, that is 3. The two lines then sum to 6, and `ResampleSegments` puts a point in the middle of each line, on the pixel's own row. Measured unrounded, the squared length as a float is 9 − 2^-20 and the summed length is about 5.9999995. That truncates to 5, which gives (5 − 4) / 2 = 0 inner points, so only the four corners remain. I'll change `SegmentPairsLength` to take its scales as double and keep the angle as double in both structs. The narrowing moves to the one place that needs float: the `RotateVector` call, which casts explicitly. The running sum stays float, as the existing function has it, so only the inputs gain precision.

The test should pin down both the count and the effect. For Hatch with those settings on a 15×15 layer that is black except for a white row 7, pixel (7, 7) should collect exactly 4 samples. All of them sit at y = ±1.5, between the rows, so Lighten leaves it black. With the old rounding there would be middle points on row 7, and the pixel would turn white.